The digest and keyed-code tests are spread over many small test cases that overlap heavily. Several of them re-check what other cases already pin, such as short RFC 1321 strings, same-input-same-output checks and code-format checks. This makes the suite slower to read and maintain without catching more. I want the MD5 checks in one compact case and the KeyedCode checks in one compact case. Together they should still cover padding at block boundaries, multi-block input, all byte values, piecewise updates, empty inputs, cyclic repetition of short texts and termination at the first zero byte.

Right now the MD5 checks live in three test cases. The first is an RFC 1321 suite of seven vectors. The second covers padding at 55, 56 and 64 bytes. The third builds a 1024-byte buffer of every byte value, feeds it to an Md5Context in pieces of 1, 63 and 65 bytes, compares Md5Final against the one-shot Md5, and only at the very end checks the one-shot hex. KeyedCode has five cases: known codes, cyclic repetition of short texts, determinism and key sensitivity, a format check that every code is sixteen uppercase letters or digits, and empty inputs with zero-byte termination. The surrounding test files are being tightened the same way, so I want this one to match.

The aim is to keep only vectors that exercise something distinct. For MD5 the paths that matter are these. The empty string hits the padding-only block. "abc" is a short single block. Lengths 55, 56 and 64 sit on either side of where the length field no longer fits and at an exact block. The 80-digit string spans two blocks. The 1024-byte buffer covers all byte values, including high bytes where signedness could go wrong. Inputs like "a", "message digest" and the alphabet all land in the same single-block path as "abc", and the 62-byte alphanumeric string takes the same padding path as length 56, so they add little. I keep the 80-digit RFC vector because it is the only multi-block case with a published reference value.

I also want the hex check of the 1024-byte buffer to come before the piecewise loop. The loop only compares Md5Final(ctx) with Md5(data). If the one-shot result is pinned first against "b2ea9f7fcea831a4a63b213f41a8855b", a loop failure clearly points at the streaming path and not at a shared fault. The piece sizes 1, 63 and 65 stay as they are. They cover byte-at-a-time buffering, pieces one short of a block and pieces that cross a block boundary. The `<< piece` message stays so that a failure names the piece size.

For KeyedCode I fold everything into the known-codes case. The empty-key vectors, KeyedCode("", "") and KeyedCode("abc", ""), sit next to the other fixed codes. The cyclic checks follow: "x" against 64 x's, "ab" against "ab" repeated 32 times, and "ab" against "ba" differing. They get one comment covering both cyclic repetition and zero-byte termination. The two zero-byte checks follow: "hello\0world" equals "hello", and "\0x" with an empty key equals the empty case. I drop the determinism, key-sensitivity and format cases. Each fixed expected code already pins length and alphabet for its input. The equality assertions call KeyedCode twice with the same arguments. The known vectors use several different keys with distinct results. So those cases probably add no coverage the exact vectors don't already give, though the "session text" key-swap check is the one I'm least sure is fully subsumed.

The edge cases I'm careful to keep are these: the zero byte inside a string_view, which must end the text rather than be hashed; an empty key; and a text shorter than the cycle length compared against its repeated form. Losing any of these would let a real regression through. The string_view construction with an explicit length has to stay, so the embedded zero actually reaches KeyedCode.

Nothing outside this file needs to change for it. The functions under test keep their names and signatures. The test names change, so anything that filters tests by name would need a look. The resulting tests should pin exact digests at the block edges and across blocks, streaming against one-shot agreement for awkward piece sizes, and exact KeyedCode output for empty and zero-terminated inputs.